When a test installs a faulty platform environment, the disk-object instances the library has already built do not see it. They keep using the environment that was current when they were constructed. Objects built without an explicit environment should follow whichever environment is current at the time each operation runs, so fault-injection tests reach them.

Today CDiskObject's constructor defaults its argument to &platform::Current(). The definition also replaces a null argument with the same pointer. So env_ is fixed at construction. Every operation then goes through env_: QualifyFilePath reading the current directory, DeleteOneFile, FileIsPresent, DirectoryIsPresent, MakeDirectoryPath and CollectFiles. Any object the library created before a test swaps in a failing Env keeps calling the old one, and the injected faults never reach it. I want a null env_ to mean "look up Current() on each call." An explicitly passed Env still pins the object to that Env.

My plan is to default the parameter to nullptr and store it unchanged. I'll add a private env() accessor that returns *env_ when one was given, or else platform::Current(). Then I replace every env_-> use with env(). One case needs care: in FileIsPresent, OpenFile and Close are separate calls, so Current() could change between them. That only matters if a test swaps the Env mid-call. Other code that constructs CDiskObject with an explicit environment should keep its behaviour, though those call sites still need a look. A test should build an object with no env, install a failing Env afterwards, and check that operations such as DeleteOneFile report the injected error. It should also check that an object given an explicit Env ignores the swap.